The skin control tests (slider, edit, combo box, progress bar, scroll strip and the paint-resource leak test) are built on a dedicated control-test form. It has its own per-class helpers for adding sliders, edits, combo boxes, progress bars and panels, its own window-capture and background helpers, and its own scroll-message counter. It duplicates the general skinned test form that other skin tests use. I want these tests moved onto the shared form, using the same form geometry and background, so one harness is maintained and every skin test sets up controls the same way.

Today the slider test fixture holds a ControlTestForm. It creates the volume slider through form.AddSlider with trackbar styles, reads pixels through the static ControlTestForm::WindowPixels, counts WM_HSCROLL notifications through form.HorizontalScrolls(), and compares the corner pixel against ControlTestForm::Background(40, 40). The edit, scroll strip and resource tests use the same form with AddEdit, AddComboBox, AddProgressBar and AddPanel. Each of those is a thin wrapper around creating a child of a given class. The shared SkinnedTestForm already covers the same ground in a more general way.

I am replacing each fixture's form with SkinnedTestForm built from KnownFrameForm(100, 80, 460, 320). That geometry should match what the control form used, so control coordinates such as 40, 40, 344, 16 stay valid. I still need to confirm it against ControlTestForm. The per-class adders become the generic form.Add(className, style, x, y, w, h, text, exStyle, parent). Sliders use TRACKBAR_CLASSW, progress bars PROGRESS_CLASSW, and edits and combo boxes use L"Edit" and L"ComboBox". I prefer this over adding AddSlider-style shims to the shared form. Those would just carry the duplication over, and the generic call states the class and styles at the call site.

The main trap is visibility. AddSlider and AddComboBox probably added WS_VISIBLE themselves, since callers never passed it. With Add I have to write WS_VISIBLE into the style. Otherwise the slider never paints and every pixel assertion reads the background. AddEdit already took the full style, so those calls keep whatever visibility they passed. The framed-edit test deliberately passes 0 and must stay hidden, because it checks that showing the edit shows its frame box. AddProgressBar already received WS_VISIBLE explicitly. The exStyle argument also moves: for edits WS_EX_CLIENTEDGE now follows an empty text argument instead of coming second. The panel becomes a Static with WS_VISIBLE | WS_BORDER | WS_CLIPSIBLINGS. The border is needed because the scroll strip test relies on the parent having a non-client area. I will check that this matches what AddPanel created.

The helpers change too. ControlTestForm::WindowPixels becomes the free WholeWindowPixels, which should capture the whole window including the non-client area. HorizontalScrolls() becomes form.Messages().hScrolls. The corner reference in the composite-copy test becomes GreyRamp(40, 40), on the assumption that the known-frame form paints the same grey ramp that Background produced. If the ramps differ, that assertion with its tolerance of 12 will catch it. form.SliderOf, EditOf, FillFrameCopy, FrameCopyPixels and Window() must exist on SkinnedTestForm with the same meaning. I need to confirm that before switching. The include changes from control_test_form.h to skinned_test_form.h in every one of these test files.

The same conversion applies beyond the slider file to the edit and combo/progress tests, the scroll strip tests and the thousand-paint resource test. Once nothing else references ControlTestForm it can probably be deleted. I will search for remaining users first.

No new behaviour is under test, so the existing assertions serve as the check. The filled band should still reach the channel end at the maximum. Hot pictures should swap on mouse-over and leave. Keyboard and dragging should still move the trackbar and raise the horizontal scroll count. The painted window should match the composite copy pixel for pixel. If any of these now fail, the form's geometry, background or visibility differs from before, not the skin code.